The unit-change code spells the same user-facing words in several places. The journal's name for a write or a delete is written out separately at the start of a change and at its end, and "Прервано пользователем" is typed separately for a cancelled verification and for a cancelled link step. If one copy is edited and another is missed, the journal's start and end entries, or the two kinds of cancellation, would stop matching. Each wording should live in one place, and the journal text and behaviour should stay exactly as they are now.

In `UnitChange::perform` and `UnitChange::journal_start`, the operation word is picked inline as `write ? "Запись" : "Удаление"`, and both calls then pass it to `journal`. `write` is probably `operation == TBVLink::kWrite`, but I should confirm that, because I want to pick the word from the operation itself. With one local helper taking `operation`, both the start and end entries of a change carry the same word. The helper returns the raw `const char*` literal, just as the inline expression did, so `journal` gets the same argument as before. Whatever encoding `journal` applies, it still applies, and I add no `cp` call here.

The cancellation result has the same problem. `verify` sets `result = cp("Прервано пользователем")` when `stop_here()` is true, and `link_result` returns the same `cp(...)` when the link failed and `link_.cancel` is set. A small function in an anonymous namespace that returns the converted string removes that duplication. I keep these helpers file-local rather than in the shared text header, because only this file uses them.

The command's completion sentence, "Запись таблиц завершена." or "Таблицы удалены.", is the same kind of inline wording. I move it into the shared text module as `change_done_text`, next to `no_tables_text` and `comparison_sentence`. A test should check that a write and a delete each journal their word in both the "Начата" entry and the final entry. It should also check that a cancel during verification and a cancel during the link step both record the identical interrupted text.